The sign dialogs trust answers they can't show. When "Retrive From Sign" gets an on/off or reboot answer that announces more than the dialog's four rows, has too few or too many bytes, or holds a time like 30:00:00, the dialog quietly shows the first four rows or a wrong time as the sign's reading. The limiter's error box doesn't say what is wrong. Every such answer should be refused: nothing shown, status "not read", and the box should name the bad field. Separately, the temperature dialog truncates offsets. It should send the nearest whole °F and say when that differs from what was typed.

Today OnOffTimesFromBytes and RebootTimesFromBytes rely on EntryCount, which takes the announced count, caps it at four and at however many whole entries the bytes hold. Nothing checks that hour, minute and second are in range. So six announced rows give the first four, two announced with one present gives one row plus an empty one, and an hour byte of 30 is copied into the row as is. The dialogs then show this as the sign's reading. The limiter already refuses a night time that is no time of day, but its box says only "Retrive data error..." with no detail.

The cause is that the parsers are lenient by design. They were written to fill a fixed four-row array from any bytes. For a settings copy that might be fine, but for a reading it misleads: the operator can't tell that the sign holds a fifth schedule, or that a field is garbage. I'll replace them with OnOffTimesFromAnswer and RebootTimesFromAnswer. Each throws EConvertError unless the answer is exactly a count plus that many entries, the count is at most four, and every time is a time of day. Each message names what is wrong: "the sign holds 6 on/off times; this dialog shows 4", "announces 2 … but holds … bytes", "on/off time 1, ON: 30:00:00 is not a time of day". I'll compare the size as a 64-bit product so a count like 4294967295 can't wrap. Clamping instead of throwing is the path the code suggests, but it is exactly the behaviour being removed. A shared CheckLevel does the same for the limiter's numbers: enabled, day and night maximum, and sensor threshold.

The dialogs then have to catch the exception, append its message after "Retrive data error...\n", keep the read-back window hidden, leave the button enabled and report false through onReading. The good answers must still show and report true with no box. I need to check every caller of the old FromBytes names. The settings tests now call the FromAnswer versions, so any other user will need a look too.

For temperature, ParseTemperatureOffset computes (tenths*9/5)/10, so integer division truncates toward zero. +0.5C goes as 0F, +1.5C as 2F and -2.5C as -4F. I'll work in hundredths of a degree Fahrenheit: tenths times 18 for Celsius and times 10 for Fahrenheit. That is exact for every tenth of either scale. Then I round to the nearest whole degree, halves away from zero. TemperatureOffsetSent gives that value and TemperatureOffsetExact tells whether rounding changed anything, so the dialog can report "+0.5C is sent as +1F". The range checks stay where they are, and the dialog still accepts either way.

The edge cases: fewer than four bytes, a count of zero (valid, all rows disabled), exactly four rows, a bad field in the last row rather than the first, every field at its first out-of-range value (24 for hours, 60 for minutes and seconds), and negative halves. A plain "0.4F" should be reported as "+0F", and a comma as the decimal mark must work like a point.

The dialog test should go through every dialog and every field one past its range, plus oversized counts. For each case it should assert nothing is shown, onReading says false, there is exactly one message starting with the error prefix, and it names the field. It should also confirm the good answers show cleanly. The temperature test should pin the exact "is sent as" texts, and no message for +5C and -2F.